The `db` tool's inspection commands (dump, query, presort) should only read the database. Now that opening a database can undo an interrupted change and cut off a half-written record, these commands must not be the thing that rewrites the file, or leave an index file beside it.

`db verify` has two gaps. It should say plainly when the file ends in a record whose write never finished, and when a change is still waiting to be undone, instead of hiding both behind "sound". When it cannot open a file that is in use, it should give the same "locked" message as every other command, not a bare error number.

Today `RunDump`, `RunQuery` and `RunPresort` open the database with `db.Open(path, false)`. As far as I can tell, that is the ordinary read-write open. With the data file now replaying or undoing a journal at open, deleting a stray swap file and trimming a truncated tail, that open would let a look-only command change the file. It would also create the index next to the database. I'll pass `true` as the third argument, which probably selects reader access. On that path `DataFile::Open` opens the file read-only and refuses, with an alert, a file that still has a pending journal. Its `CreateIndex` puts the reader's index among the temporary files. I still need to check that presort really only reads, since it adjusts a sort spec. I think it sorts for output and writes nothing back, but I'll confirm that in `DatabaseSession`.

Verify opens the file itself through `FileOpen` with `kFileRead`. On failure it prints the raw error number in brackets. Another open holding the file shows up as `kErrSharingViolation`, and users elsewhere see that as "locked". So I'll route the error through `AlertFileError`, mapping a sharing violation to `kErrAccessDenied` to match the rest of the tool. Verify then returns the failure without the number. The card tool's dump needs the same treatment.

The verify report already seems to separate a cut-short trailing record from real damage: `report.unfinished` is a byte count. I'll print a line for it only when it is nonzero, telling the user the next open cuts those bytes off. I'll add another line when `DbJournal::IsPending(path)` says a change did not finish and the next open will undo it. Both lines come after the "sound" line, and only when verify has not already failed on damage or the damaged mark. Neither condition is damage, so verify still returns 0. Verify must not do the recovery itself. It only reports.

Tests should pin down several things:
- dump, query and presort leave a database's bytes unchanged, including one with a truncated tail.
- No index file appears beside the database after those commands.
- A file with a pending journal makes these commands refuse, with the file untouched.
- verify on a truncated file reports it as sound plus the unfinished-bytes line.
- verify mentions a pending journal.
- verify on a file held open elsewhere raises the locked alert, not a numeric error.